The helper that appends printf-style text to a string guards against a formatting failure that cannot happen, because every format it gets is the program's own and is checked at compile time. It also grows the string one byte too far and then shrinks it again. It should size the string once and read plainly, with the same appended text.

Today appendFormatted measures the output with a vsnprintf call on a copied va_list. It returns early when the length is zero or negative. Otherwise it resizes the string to start + length + 1, formats into it, and resizes back down to drop the extra byte. The negative case never occurs because the formats are ours and the compiler checks them. The zero case needs no special path either. The spare byte exists only to hold vsnprintf's NUL, but std::string already keeps a terminator at data()[size()], and writing NUL there is allowed.

So I convert the measured length to size_t once, resize to start + length, and let vsnprintf write length + 1 bytes so its NUL lands on the string's own terminator. With length zero it writes only that NUL and the text stays as it was. I update the comment to state why failure is not handled. Tests should pin down that an empty result leaves the text unchanged, that appending to non-empty text keeps the old prefix, and that size() equals the old size plus the formatted length with no embedded NUL.